The cash-collection ("Tahsilat") dialog holds the whole collection workflow itself: opening the receipt number and date, posting, and building and printing the receipt from whatever its text fields show. That logic cannot be reused by `koop-cli collect`, which has to do exactly the same collection without a window. The typed amount is also converted through a floating-point value instead of the digits the clerk entered, and receipt printing still depends on a parent widget. The dialog should behave as before, with the collection logic shared with the command line.

Today `kastah` keeps its own `m_kod`, `m_name`, `m_opening` and `m_header`. It calls `collection::openCollection` and `collection::receiptHeader` in the constructor, posts through `collection::collect` in `tamam()`, and in `print()` builds `ReceiptValues` from the widget texts (`m_makbuzNo`, `m_tarih`, `m_uyeKodu`, `m_tutar`) plus `m_session.balance`, before calling `collection::printReceipt` with `this` as parent. A command-line collect would have to copy all of that. Worse, the receipt's content comes from labels rather than from what was actually posted. `amount()` goes through `Money::fromDouble(m_tutar->Value().toDouble())`, so the amount passes through a double instead of coming from the digits typed under the session's `tlonda` setting.

I want one object that covers a single collection from opening to receipt, and the dialog to become a thin view over it. The dialog constructs a `collection::Desk` in its initializer list from the session, `kod`, `name` and `session.balance`. It reads the opening, balance and header (the header is read lazily on first use) from the desk. It posts with `m_desk.take(amount, description)` and prints through `m_desk.print`. I prefer this to passing more parameters into the existing free functions. The desk can read the member card once, keep the opening it started with, and remember what was taken so that `receipt()` describes the posted collection. The CLI can also construct it without a balance, and then the desk works the balance out itself.

Edge cases come next. In copy mode `amount()` still returns the reprint amount. The printed copy has to come from `copyOf` using `reprint.receiptNo`, `date`, `amount` and `description`, not from the labels. `printReceipt` and `Desk::print` become `[[nodiscard]]` and lose the parent widget, so the dialog casts the result to void because the desk has already warned. `ytahsil` needs the same treatment: it prints without a parent and parses its five head amounts with `parseTypedAmount(...->Digits(), tlonda)`. An uncommitted result still returns early so the clerk can retry. The collection module drops its private QPrinter code in favour of `printing::printPage`. Whether the preview still behaves as the old header comment describes needs a look.

Tests should pin several things. Typed digits should parse to the exact `Money` under both `tlonda` settings, with no rounding drift. `take` should post with the opening's receipt number and date. `receipt()` should reflect the taken amount and description. `copyOf` should reproduce the reprint fields. A desk built without a balance should probably fall back to the statement's final balance as of the opening date.